Adding a new kind of waveform to the generator is harder than it should be. Each kind's refusal rules live with the waveform definitions. Its schedule details are written into the write schedule's constructor: which register values it drives, at what shares of a period, how many periods, and the shortest gap between writes. So a new kind means editing the schedule code as well as the waveform code. I want each kind's schedule needs kept with the kind, and the schedule itself generic. The register writes produced for square waves, pulse trains and played sequences must not change.

Today the schedule's constructor checks that data lines are not left as inputs, then works out every kind's registers itself. It uses a private Registers helper in an anonymous namespace, whose set puts a pin at a connector level with the strobe, auto feed and select in inverters taken into account, and whose flip toggles a pin. An addSteps lambda turns each share of the period into one step per driven register, data before control, marking the write at share 0 as first. Played sequences go through a separate playFrom that takes the whole PlayedSequence plus the raw data and control bytes. Kind-specific logic is therefore tangled with the generic step building.

I'll have each kind describe what it asks of its schedule instead. Either it gives a rate, a list of shares with the register values at each, a period count and the shortest step, or it gives no rate and its changes to play once. The constructor just picks between repeat and playFrom. Waveform is a variant visited by overload, so a per-kind Shape function next to Refusal, Length and Pins fits better than a class hierarchy. The register helper has to move into the header as public RegisterValues so the waveform code can call set and flip. The changes go into a span that points into the waveform, which is fine only because the shape is used entirely within the constructor.

Edge cases to keep: the square wave's period count rounds up with a small tolerance and is at least 1, and its shortest step is the smaller of the high and low parts. The pulse train flips its de-duplicated pins, and its shortest step is half a period. Tests should check that the writes for each kind are the same as before: data before control at each share, the first flag set only at share 0, and period lengths from 1e9 divided by the rate.